The board set-up test for pressing Done claims that only castling rights backed by the king and rook on their home squares are kept. It never checks the rook half. A white queen-side right ticked with no rook on a1 should be dropped, so the started game cannot castle with a missing rook.

Today the test puts white rooks on both h1 and a1 and ticks only IDC_SETUP_WHITE_OO and IDC_SETUP_BLACK_OO. The expected FEN "R3K2R b K" therefore proves two things. A right that is never ticked stays absent. Black's right is dropped because its king sits on e7, off its first row. No ticked right is refused because its rook is missing, which is exactly the case the test name promises to guard.

I'll stop placing the a1 rook and also tick IDC_SETUP_WHITE_OOO. The position becomes "7r/4k3/8/8/8/8/8/4K2R", and the rights must still come out as just "K". That shows the ticked queen-side right is dropped for lack of its rook, and the king-side right survives with its rook on h1. I'm reshaping this test rather than adding a new one because it already carries the rule in its name and covers the king-moved case beside it. The note on the stubbed interface parts also gets board set-up added to its list.